The Visual Basic line analyser should never lose, duplicate or reorder any of the source text. Today nothing checks this for unusual lines that mix quotes, comments, colons, line continuations, ASP delimiters and keywords. Such lines may come back altered, which would corrupt the user's code on reformatting. I want a guarantee that any line reads back as its source, apart from the display case of keywords and trailing blanks.

analyseVisualBasic turns a source line into an AnalysedLine whose text carries markers, and plainText gives back the readable form. The existing tests, like the table in AnalyserChoice, check hand-picked lines. They cannot reach the many combinations where a string, comment, "<%" or "_" meets a keyword such as "End If" or "ElseIf". That is where the analyser could drop or rewrite characters. Rather than add more hand-written cases, I write a property test. It builds 3000 lines from a fixed token list using a small deterministic linear congruential generator seeded with 12345, so any failure reproduces exactly, and SCOPED_TRACE prints the line at fault. Each line holds up to 11 tokens, so the empty line is covered too. The space token appears three times to weight blanks, and "e" lets keywords merge into longer identifiers.

The comparison upper-cases both sides and trims trailing spaces, because keyword display case and blanks at the end may legitimately change. The trade-off is that a case change inside an identifier would also go unnoticed, and I accept that. Lines containing the "/+\\" sequence are skipped, since real source never holds markers and plainText would probably read them as one. If the test fails, the analyser itself probably needs fixing as well.